When the data file is damaged, the engine copies it aside the moment it reads it. So every run over the same damaged file leaves one more copy. When the copy cannot be made, the refusal comes long before any save. Several other gaps need closing too. A file cut off inside its last feed should keep every item that was written whole. Temporary files left by killed saves pile up. A folder or device given as the data file should be refused clearly. Renumbering feeds at load should change nothing but the identifiers.

Today OpenDataFile copies a damaged data file to a name made from the path, ".damaged-" and a time stamp, at load. It then reports "kept as" that name in a status message. If the copy fails, the status message says it "could not be kept", and a later Save fails. The copy exists even if nothing is ever written back. Nothing recognises that the same damaged content was already kept. If two runs fall on the same stamp with different content, only one fixed name is ever tried.

I want to move the copy to the first save that would write over the damaged file. Loading should only announce that the file is "kept as <name> before it is written again", and nothing should appear on disk until then. The successful Save then carries "The damaged data file <path> is kept as <name>" as its message. This is probably why the command-line Session::Save now prints any message, not only failures. I could keep the copy at load and just deduplicate it. But deferring it means a read-only run never touches the folder, so I prefer that.

Naming needs two rules. If a copy with the same content already exists, the save keeps nothing new and returns an empty message. If the stamp name is taken by different content, the save tries "-2" and further suffixes. My test writes one content, saves, and advances the clock five seconds. It saves the same content again and expects an empty message. It then steps back to the first stamp with other content and expects "-2". In the end the folder should hold exactly three entries. The failure case changes too. Every candidate name, the bare stamp name and "-2" through "-9", is occupied by a directory. The Save itself then fails with "could not be kept", and the damaged file stays byte for byte as it was.

Recovery of truncated files deserves its own test. I build a feed with four items separated by CRLF and cut it in three places: inside the fourth item's link, just before the fourth item, and three bytes into its "<item". Each cut must leave exactly three items, with the third intact, and the feed's period must survive. The resulting database text must parse as XML. For renumbering, I compare the whole document text with the input after replacing only the three feedid values, so no whitespace or attribute order may drift.

Stale temporary files follow the pattern of the path plus ".tmp", a process id, "-" and a counter. On load, the engine should remove only those whose process is gone. To get a surely-dead id in the test, I fork a child that exits at once and reap it. A file carrying our own pid stands for a save still in progress and must stay. So must an unrelated ".tmpnotes". Loading must still number the feeds correctly afterwards.

Finally, LoadDataFile on a folder should fail with "is a folder, not a file", and on /dev/null with "is not a regular file". A Save after either must fail rather than write. When the DataFile setting names a folder, Start should settle on feedstatus.xml. I run the test from inside that folder so the expectation can be written against the current path; whether the name resolves in the folder itself or in the working directory still needs checking in the engine.